Every custom widget that wants its own accessibility interface currently writes its own factory function and installs it from its constructor through a static-flag trick. The same pattern is copied in PictureBox, Sign and probably others. It should be defined once and shared, so adding accessibility support to a new widget is a single, uniform step.

Right now PictureBox and Sign each define a free function in an anonymous namespace. It compares the class name against a hard-coded string ("rt::PictureBox", "rt::Sign"), qobject_casts the object, and returns a new accessible wrapper. Each constructor then installs that function once via a function-local static bool passed to QAccessible::installFactory. The logic is identical apart from the widget type, the accessible type and the class-name literal. That literal can drift from the real metaobject name when a class is renamed or moved to another namespace.

I'll replace the per-file functions with one template call, installAccessible<Widget, Accessible>(), declared in a shared AccessibleFactory header. The template probably takes the class name from Widget's staticMetaObject instead of a string. A template suits this better than a macro because each instantiation gets its own once-only static, so every widget type still installs exactly one factory. Tests should confirm that QAccessible::queryAccessibleInterface returns the right interface type for PictureBox and Sign, and that constructing many instances does not stack duplicate factories. The other widgets that use the old pattern still need a look.